Page setup headers and footers pass through Windows-1250. Any character outside that code page, typed into the left, centre or right header fields, gets lost or mangled when stored and shown back. Header text should round-trip unchanged, the way document text now can.

Right now `TPageSetupDlg::LoadHeader` turns each item's text into a QString with `FromAnsi`. `StoreHeader` turns each block back with `ToAnsi` before `header.Add`. So `THeaderFooter` holds Windows-1250 bytes, and anything the code page cannot hold is lost on the way in. The rest of the Qt layer is leaving that conversion behind. The clipboard now carries an encoding byte. The print job title uses `toStdString`. The printer's `BeginDoc` reads its title as UTF-8. The painter measures glyphs by `char32_t`. Header text should follow and be stored as UTF-8, using `QString::fromStdString` and `toStdString` in place of the ANSI helpers.

I'm not tracking a separate encoding per header. The header is drawn by the printer, and that side probably expects UTF-8 now. Still, the drawing code needs a look to confirm it decodes UTF-8. Saved page setups that still hold Windows-1250 bytes may need converting, and that needs a look too. A test should store a header containing a character outside Windows-1250 plus a Polish letter, load it back, and get identical text on the right line with the right alignment.